The Delete button next to the greetings list in the events window does nothing. Users cannot remove a greeting recording they no longer want. Deleting has to be careful, though. Removing a greeting that a contact, the default greeting setting, or the defaults still play would leave calls answered with a missing file. The last remaining greeting must never be removed.

The user should get a plain message naming what still uses the greeting, or a confirmation that names the greeting before it is deleted. After that, the list should refresh.

The lists should also stay current when the window is shown again.

Today deleteGreeting is an empty stub with only a placeholder comment, so clicking greetingDelete does nothing. The greetings combo is filled by fillGreetings, which lists the Greets folder directly with a QDir filter on *.wav and strips the extension. playGreeting builds its path by hand from greetsDir and checks the name only with SoundFiles::isPlainName. That name check is narrow: it covers separators, "." and "..", and NUL. Deleting needs more than that. It has to know who plays a greeting, and it has to use the same idea of a valid name everywhere a greeting name becomes a path.

I'll put the greeting folder knowledge behind a GreetingFiles member built from DataHome. It gives greetings() for listing, greetingPath() for playing, checkGreeting() for names, usage() for the in-use question, and deleteGreeting() for the removal itself. SoundFiles then takes a DataHome and delegates its name check to GreetingFiles. Its pathOf returns an empty string for a refused name, so callers can test the path instead of calling a static predicate. Both players then follow the same pattern: get the path, bail out if it is empty or something is playing.

In deleteGreeting, a single greeting left in the combo gets the "last greeting" message (entry 831). An empty selection does nothing. A name that fails checkGreeting gets entry 497 with the name filled in. Then I load ContactsFile and ask usage(). A contact use reports the contact's name (832). The default greeting setting gets 495 and the defaults get 496, both with the greeting's name. Only a free greeting reaches the confirm box (833). The messages carry a placeholder for the name, so a small withName helper replaces that placeholder in the translated entry. All these boxes need a title, so the app title becomes a constant.

The confirm callback runs later, and the user may have edited contacts or files in the meantime. So the callback stops any playback and calls deleteGreeting with a freshly read ContactsFile, which repeats the check rather than trusting the earlier answer. Then it refreshes the list. Because other windows can add or remove greetings and sounds, showPage should also refill both lists and reload the values each time the window comes up, not only on first build.

The counting edge case matters. The one-entry test uses the combo count, so a folder holding one greeting can never be emptied even if nothing references it. The contact check depends on the contacts file, and usage presumably treats a missing file as "no contacts". That needs a look inside GreetingFiles. SoundFiles::add now uses the static GreetingFiles::checkName and builds the target by hand, because pathOf would refuse a name not yet present as a valid file in the folder.

The test should run a table of cases with a language file whose entries include the placeholder, so the substituted name is visible. The cases are: the only greeting (831), the greeting named Default (495 Default), one the defaults use (496 Hello), one a contact uses (832 Mum), and a free one answered no and then yes. For each case, exactly one box appears, of the right kind and text. The file stays unless the user confirmed, and the combo loses the entry only when the file is deleted. The existing SoundFiles tests switch to the DataHome constructor.